When the project tree changes after a scan, retrieve keeps answering from the stale stored graph, so new files such as a freshly added module never show up. Users want retrieve to bring the graph up to date on request, exactly as a fresh scan would, while a plain retrieve stays read-only and leaves the stored graph untouched. The `--refresh` option on retrieve is what asks for this.

Today retrieve probably just loads info_graph.json as the last scan left it. Any file added since then is invisible until the user runs scan again, and there is no way to bring the graph up to date from retrieve itself. I want `--refresh` on retrieve to rebuild the graph from the tree. The simplest faithful route is to go through the same path scan uses rather than write a second, partial updater. A separate incremental merge is the obvious alternative, but it could drift from scan's output, and the point is that the two agree byte for byte.

The end-to-end test should pin three things down. First, a retrieve without the flag leaves info_graph.json identical to what scan wrote, even after billing.py appears. Second, with the flag, the written graph equals what a following scan produces. Third, the refreshed output equals a plain retrieve run afterwards and mentions billing.py. Argument parsing needs the new flag, and it probably also needs a look at how it sits with the other retrieve options and with how the index gets rebuilt.